The clang thread-safety annotations in our mutex header only cover exclusive locks. Code that uses a reader/writer lock, such as the defaults store guarding its dictionaries, has to fall back to a raw std::shared_mutex, so the analysis cannot check any of that state. Code that waits on a std::condition_variable, such as the event loop's clock-driven waits, also drops back to raw std::mutex. Both kinds of code should be able to move onto the annotated wrappers. That way GUARDED_BY and REQUIRES checking covers them as well and lock mistakes show up at compile time.

The header wraps std::mutex and std::recursive_mutex in capability classes. It provides a scoped lock template with MutexLock and RecursiveMutexLock aliases, plus a CondVar that works with a held Mutex. The attribute macros cover exclusive acquire and release, try-acquire, requires, excludes and assert. Nothing describes a shared hold.

Because of that, the defaults store's dataMutex stays a bare std::shared_mutex, which guards user, reg and dirty. Every access there is invisible to the analysis. The event loop's Core keeps a std::condition_variable because the clock's waits take one, and a std::condition_variable needs a std::mutex underneath. Those are the two gaps to close.

For the reader/writer case I'll add ACQUIRE_SHARED and RELEASE_SHARED macros. I'll add a SharedMutex capability over std::shared_mutex with lock, unlock, lockShared and unlockShared. The writer side can reuse the existing template as WriterMutexLock instead of a separate class, since BasicMutexLock only needs lock and unlock. The reader side needs its own scoped class, ReaderMutexLock. Its constructor is annotated ACQUIRE_SHARED(mu) and calls lockShared. Its destructor is plain RELEASE(), and I'm relying on clang's scoped-capability handling, which releases whatever the object acquired, shared or exclusive.

For the condition-variable case, one option is to teach CondVar the clock's wait interface, but that couples this header to the clock. Instead I'll expose the std::mutex beneath through native(), annotated REQUIRES(this). The caller must already hold the Mutex to reach it. The comment states the contract: only while holding, and the wait must leave it held. A std::condition_variable wait on a unique_lock adopted from native() meets that contract. The analysis can't verify the inner unlock/relock, and that is the accepted cost. Core also notes that notifications happen with the mutex held.

Callers have to change with the header. In the defaults store, every piece of dataMutex state gets GUARDED_BY. The header also has to take the place of the direct condition_variable and shared_mutex includes there. Writes that used to happen unlocked, like load assigning user and quarantine clearing persistent, now take a WriterMutexLock so the analysis is satisfied. Flusher state moves to Mutex/CondVar with REQUIRES or EXCLUDES on the helpers. The event loop's structures get GUARDED_BY on their fields.

The main check is compile-time. A clang build with the thread-safety warnings should stay clean. Reading a guarded field under ReaderMutexLock should be accepted, while writing it under that lock should be flagged. Calling native() without holding the mutex should also be flagged. At runtime, existing defaults and loop tests should still pass, and a test with concurrent readers and a writer on the store should show no lost updates.